The two-exposure HDR post path picks which amp-linearization tables feed the HDS blend queue. It should use the HDS set only when HDS linearization is enabled on both entries, and otherwise fall back to the HDR set and log an error about the mismatch. Nothing checks that choice or the exact error line today. The line is also built by hand under its own copy of the function name, which can drift from the real function. I want the fallback, the HDS case and the error text covered, so a regression in the blend-table source shows up at once.

In the two-exposure case, `img_dsp_core_hdr_post_exe` calls `hds_blend_two`. That function reads `amp_ena` for HDS entries 0 and 1 and sets `hds` only when both equal 1. When exactly one is enabled, it calls `ik_print` with a hand-written "[IK][Error]%s() %d" format, passing the literal string "img_dsp_core_hdr_two_exp_post_exe_hds_blend_queue" and `__LINE__`. It then takes the amp and hdrblend sources from `packed(r, hds, 1)` and `packed(r, hds, 0)`. So the C function's name and the name in the log are two different strings. No test exercises either the choice or the message.

I plan to rename the function to the name the log already uses and switch the print to `IK_ERROR`. That macro probably derives the prefix and line from the call site, so the name can't drift again. The other way round, keeping `hds_blend_two` and leaving the literal alone, would keep the duplicated string. It would also make any test on the message depend on a name no function carries. The message body stays the same: "amplinear_hds[0].amplinear_ena %d != amplinear_hds[1].amplinear_ena %d". The caller in `img_dsp_core_hdr_post_exe` has to follow the rename. I should also check for any other references to `hds_blend_two`.

The test runs with `blends(1)` so it hits this path. I want the two linearization sets to be told apart by content, so the HDR LUT holds i and the HDS LUT holds 3*i. HDR linearization goes on for channels 0 and 1, and HDS only for channel 0, so the first post is in the mismatch state. On the second pass, HDS is enabled for channel 1 too. Setup output is swallowed with `StdoutCapture`, so only the post call's own output is checked. `has_msg` gets the prefix "[IK][Error]img_dsp_core_hdr_two_exp_post_exe_hds_blend_queue() " and the body separately. That way the line number between them isn't pinned, which keeps the test stable as the file changes. The message must appear when only one side is on and be absent when both are.

For the queue itself, I check that `queue[1]` carries the codes 0x09001003 followed by `kBatch`. I also check three words in it: the one at offset 40 points at the table block plus 30144, the one at 56+12 points at 38976 plus 3*736, and the one at 72 is 16. The content check is the one that matters. I compare 706 bytes at block offset 30144+736 against the packed entry one stride into the HDR area or the HDS area, depending on the pass. That offset is probably where the amp source, `packed(r, hds, 1)`, lands. I pass `both` to `table_block` because each post likely uses the next block in a ring. That is an inference I should confirm against the helper.

Edge cases: the error condition compares `h0 == 1` against `h1 == 1`, not the raw values. So a value other than 0 or 1 counts as disabled. I don't test that here. The case where both HDS entries are off, which takes the HDR path with no error, is also left out. This test covers only the path that reports the mismatch, then the step to both enabled.

Separately, I'm rewrapping two over-long assertions in `TwoChannelsFromTwoThreads` to fit the line width. One is the `QVD_IOC_IMG_SET_MULTI_CHAN_CFG`/`UPDATE` check, and the other is the ring-slot check with its message folded onto one line. Neither behaviour changes.